The to-do window keeps all of its working state as loose members on the window class: the change flag, the picked cell and pick state, the selected row, the remembered item names, the printout choices and the sort memory. Tests can only see three of these, through one-off getters. This makes the list's behaviour hard to follow and impossible to check apart from the widgets. I want that state held together in its own unit, with the window offering a single read-only view of it. The existing tests should read through that view and still check exactly what they check today.

Right now ToDo1 declares GridDirty, NameFound, PickedCol, PickedRow, SelectedRow, GridPickState and Names as private members. WorksheetMode, NoPrintGridLines and PrintAsOfEachPage are public, and m_sortColumn and m_sortAscending sit at the bottom. The tests reach the state through gridDirty(), gridPickState() and selectedRow(), and compare the selected row against ToDo1::NoRow, which is 999. The header-click lambda works out the sort direction inline from m_sortColumn and m_sortAscending, and Form_Unload clears Names and NameFound by hand. The state is spread across the class, and the rules for it are buried in UI code.

I am moving all of this into one value object that the window owns as m_logic. The window gets MarkClean, SetPickState, ForgetNames, LoadNames, AddName, RemoveName and NextSortAscending in place of the direct pokes. For reading, ToDo1 exposes a const ToDoList reference through logic(). I could keep gridDirty(), gridPickState() and selectedRow() as forwarding getters, which would leave these tests untouched. But every new field would then need another getter, and the window would keep a second copy of the state's interface. One const reference gives the tests everything they need and leaves them no way to write, so I am dropping the three getters.

That means every test that called them has to be rewritten to read w->logic().GridDirty or w->logic().GridPickState. This covers the main window tests and the spelling check tests. NoRow moves off ToDo1 with the state, so the delete test compares w->logic().SelectedRow with ToDoList::NoRow. The old qint16 cast is gone there, and QCOMPARE wants both sides to have the same type. So I have to make sure NoRow is declared with the same type as SelectedRow in the new class. Otherwise that comparison will not compile, or will need the cast back.

One spot needs care. The shortcut test copies the flag into a local with const qint16 dirty = w->logic().GridDirty and compares against it after the shortcut runs. It must stay a copy, not a reference bound to the field. A reference would track the live value, and the "nothing changed" check would then pass trivially. WorksheetMode, NoPrintGridLines and PrintAsOfEachPage were public on ToDo1 and now move too. Any test or other code that set or read them directly still needs a look, and perhaps a route through the printout methods instead. The same goes for anything else that used ToDo1::NoRow.

Inside the window, the rewrites have to keep behaviour exactly the same. Form_QueryUnload still asks only when GridDirty is 1. SaveToDoGrid returns early at 0 and marks clean only after a successful write. refreshInsertCommand still requires a nonzero pick state and a selected row from 1 to ItemRows. The Delete key handler checks keyCode 46, PickedCol of at least 1, pick state 1 and no edit in progress. NextSortAscending has to reproduce the old rule: it flips the direction when the same column is clicked again and starts ascending on a new column. It also has to record the column and direction it hands back, because the lambda no longer touches m_sortColumn itself. That recording probably belongs in the new class rather than in SortGrid, and I should check which one does it.

The tests should pin down the same values they did before: dirty 1 after edits, deletes and a failed save, and 0 after a good save, an insert or a cancelled delete. They should also check pick state 1 after a cell click and 2 after the spelling check, and SelectedRow equal to NoRow after a row is deleted. Keeping every expected value identical is the point. The state has moved, and a test that starts expecting something different would show that I changed behaviour by accident.